The acceleration test, the calculator's decimal field and the terminal transcript still hard-code some of their user-facing texts. These are the unreadable-speed message, the invalid-integer message, the "PID" word in request lines, and the save-transcript dialog caption. They should come from the shared localisable string table, so translations cover them.

The string table already holds localisable texts, such as the save caption and the gauge captions, each declared with CONST_STR. The new acceleration-test code reads from const_str, for example UnitKmPerHour and UnitMilesPerHour. Its standstill check keeps the raw speed text, so the message about an unreadable speed can quote what the vehicle answered ("Error", "NO DATA"). I am adding four entries under a livedata comment. SpeedNotReadable and NotAnIntegerNumber take a %1 placeholder rather than being built by concatenation, so translators can move the quoted value. TerminalPid is only the word "PID", because the transcript line ("Mode: 01 PID: 0C") probably composes its own parts. SaveTranscriptCaption keeps "Save LogData to...".

Each call site still needs a look, to switch it to const_str and to fill %1 with arg(). The quotes inside SpeedNotReadable must be escaped. A test should check the substituted texts, for example that NotAnIntegerNumber with "1.5" yields "'1.5' is not a valid integer value".